When a translucent fill is laid over a row of the enlargement, the AVX2 path handles only whole blocks of eight pixels. Any leftover pixels at the end of the row (one to seven) fall back to the scalar mix followed by the plain over(). As a result, most rows with a width that is not a multiple of eight take two code paths. The tail is slower than it needs to be, and the whole row should go through the vector path whenever it is at least eight pixels wide. The result must stay pixel-for-pixel identical to the current output.

Today mixFillAvx2 steps through the row in blocks of eight while i + 8 <= count and returns how far it got. mixFill then passes the remainder to mixRows and overPlain, offset by that count. Because the scalar step and the SIMD step are split, the scalar tail runs for every row whose length is not a multiple of eight. That costs a mixRows and an overPlain call per row, plus a second pass over the tail that reads back what mixRows wrote.

The AVX2 loop can finish the row by itself. For the last iteration I clamp i to count - 8, so the final block ends exactly at the end of the row and overlaps pixels already written. This works because each output pixel depends only on a, b, the weight and the fill. The loop never reads from out, so recomputing an overlapped pixel yields the same value and writing it again changes nothing. Masked stores or a padded scratch buffer would also work, but they are more code for no gain. The overlap needs count >= 8, and mixFill already checks that before taking the AVX2 path, so I state it as a precondition in the comment. Since the function now always covers the whole row, it returns void. mixFill returns early after calling it and otherwise falls back to mixRows and overPlain over the full row with no offset.

Edge cases: count exactly 8 is a single block. count 9 gives blocks at 0 and 1. A multiple of eight never triggers the clamp. The __restrict qualifiers still hold because out does not alias a or b. A test should compare the AVX2 result with the scalar path for every count from 8 to around 24, with several weights and fill alphas, and confirm the outputs are byte-identical. It should also check that nothing past index count - 1 is written.